The word finder behind "All words possible" is slower than it should be. For every candidate word it reads a per-entry letter mask and tests it against the rack on its own. The dictionary's membership lookup compares the full text of almost every slot it probes. Its hash also mixes input bits poorly into the low bits that pick a slot, so probe chains can grow. I want both the word search and the lookups in the word list to be clearly faster on full-size lists, with exactly the same results as today.

Today `WordList` keeps one 32-bit mask per entry up to the last entry a length range reaches. Bits 0 to 25 mark A to Z and `OtherCharacter` (bit 31) marks any other character. The finder has to visit entries one at a time and test each mask. I want to turn this sideways. Each group of 64 consecutive entries gets one 64-bit word per letter plus one for "other", and bit i means entry 64·k + i holds that letter. The finder can then rule out letters the rack lacks for 64 words at once, with a few ANDs. Entry numbers start at 1, so bit 0 of block 0 stays unused. The block count is `blocked / EntriesPerBlock + 1`, with `blocked = min(count, lastRangedEntry)`. `letterMaskOf`, `OtherCharacter` and `letterMask` go away. The tests that used them are dropped, and the delivered-list check now tests for A to Z directly. `word()` moves inline, since the finder calls it in tight loops.

For lookups, each table slot holds only an entry number, so every occupied slot on a probe costs a string comparison. I will store the entry number in the low `entryBits` bits, with `entryBits = bit_width(count)`, and put more bits of the word's hash above them. A probe then compares text only when the tag matches. Zero still means a free slot, because entries start at 1. I will replace `slotOf` with a probe that returns both the slot and whether the word was found, so building the index and `contains` share one loop. The old hash ended in a multiply and one shift by 29. A multiply only carries bits upward, so the low slot bits depended weakly on the high input bits. A fuller xor-shift-multiply finalizer fixes that.

One edge case is a large list, where `entryBits` grows and leaves fewer tag bits. Matching then falls back to comparing text, which stays correct. Tests should pin the letter bits at block boundaries (entries 63, 64, 127), the "other" bit for non-A–Z characters such as "ÉTÉ", and that `contains` still finds every word in a large list and rejects near misses. The finder itself still needs rewriting to use the new blocks.